The memory game's window class is called `memo`, and its header is `games/memo.h`. Neither name follows the naming used for the other windows, such as `NumberCatchWindow` and `TrainerWindow`. The lowercase, abbreviated name is also easy to confuse with the game model `Memory`. The window should get a descriptive, consistently cased name, and its header and source should be renamed to match. Every user (the window registry, the tests and the simulated-pupil driver) should refer to the new name. Behaviour, the object name and the layout must not change.

In this file, the simulated pupil works with the memory window through the `memo` type. It includes `games/memo.h`, declares and defines `memoryActions(memo *, ...)`, and dispatches to it in `perform` with `qobject_cast<memo *>`. In `checkGames` it reads `run_->windows.memory()` into a `memo *`. Once the class becomes `MemoryWindow` and its header becomes `games/MemoryWindow.h`, each of these spots must follow, or the file will not compile. The include also moves up one line so it stays in alphabetical order ahead of `NumberCatchWindow.h`.

I am choosing a real rename over a type alias or a forwarding header named `memo.h`. A shim would leave two names for one class and keep the odd spelling alive. The class has few users, so renaming everywhere is cheap. Alongside this file I update the `Windows` owner, where the forward declaration, the `memory()` return type and the member `memo_`, which becomes `memoryWindow_`, all change. The window's own sources and the tests that build it change too. The accessor keeps the name `memory()`, so callers such as this file only change the type they spell out.

The rename must not change runtime behaviour. `makeFixedWindow` still receives the object name "memo". Tests or layout checks that look the window up by that string should keep passing, as should child lookups like `Bezeichnung%1`. The `qobject_cast` relies on `Q_OBJECT`, which stays on the renamed class, so the pupil's dispatch is unaffected. For tests, the existing memory window tests and the pupil run should build and pass unchanged apart from the type name. I should also grep the build files for the old header path, since they probably list `memo.h` and `memo.cpp`.